The package-signing library builds one fixed domain text into every signature, so any program using it signs and checks under the same text. Each program should supply its own domain, and this code's signatures must still verify in the client exactly as before.

Right now my `sign` helper reads the secret key file and calls `platform::system::sign_package(package, version, *secret, &error)`. The library puts its own header constant at the front of the signed message. That constant is leaving the header, and `sign_package`, `verify_package` and `verify_package_file` will take the domain as their first argument. Because of that, this helper will no longer compile as written. I could keep a default domain inside the library, but then the library would still pick the text for every program, and the point is that each program names its own.

So I am giving this file its own `std::string_view` constant holding "Tolvane update package signature 1", which is the text the client's packages are signed under, and passing it through. I also need `<string_view>`. If the text differs even slightly, the signed message changes and the client would probably report a mismatch. The signer tool gets the same literal, and the client's verifier probably has its own copy too. Those copies need a look to confirm they are identical. A test should check that a signature from this helper verifies under the client's domain and fails under another one, such as the tests' "test package signature 1".